The tooling has no shared notion of where etcd's files live on a kubeadm control-plane node. Missing are the static-pod manifest, the server certificate and key, the etcd CA, the data directory, the cluster string a 1.12 cluster keeps in its run directory, and the spot where a restore leaves its snapshot. Etcd backup, restore and member-rebuild work needs these locations. Each part should resolve them the same way instead of hardcoding its own copies.

The file already holds a set of inline constexpr std::string_view path constants for the kubeadm layout: kKubernetesDir, kAdminConf, kKubeletConf, kEtcdPkiDir, keepalived, the registry script and sysctl. For etcd it only gives the PKI directory. So any code that needs the manifest, server cert and key, CA, or /var/lib/etcd either builds the path by joining onto kEtcdPkiDir or writes the literal itself. I add full-path constants next to kEtcdPkiDir in the same style. I spell each path out rather than building it from kEtcdPkiDir, because string_view constants cannot be concatenated at compile time without extra machinery, and full literals are easier to grep.

Two of the paths are less obvious, so I comment them. One is the 1.12 etcd-clusters file under the run directory. The other is the restore snapshot location under /tmp/.kubeadm/etcd. Callers that currently hardcode these strings probably need to switch to the constants, and that still needs a look. kEtcdDataDir has no trailing slash, unlike kEtcdPkiDir, so callers joining onto it must add a separator. A test should pin each constant's exact value, so that a silent path change breaks loudly.